Callers that want an animator to start on a node only after a delay have to wrap it in a delay animator and attach that wrapper themselves. I want one helper that attaches at once for a zero delay and otherwise attaches after the delay. It should hand back the caller's own animator either way.

Today attachAnimator sets the node, calls onAttach and hands the animator to addAnimatorAndDrop. There is also CDelayAnimator, which holds an animator and attaches it once its time passes. Every caller that wants a delayed start has to build that wrapper itself and then keep track of which pointer it got back. I plan to add attachAnimatorDelayed(delayMs, node, animator) next to the other attach helpers. A delay of 0 goes straight through attachAnimator, so we don't create a wrapper for nothing. A null node or null animator also falls back to attachAnimator, which keeps whatever that function already does in those cases. Otherwise it attaches a new CDelayAnimator wrapping the animator. In both paths it returns the original animator as a borrowed pointer, not the wrapper. That way callers can still configure the animator they passed in.

The utilities file needs to include asystemanimators.h, and the header comment should say the returned pointer is borrowed. The test grabs both animators so they survive attachment. It checks that with a zero delay getNode() is set right away. It checks that with 500 ms the node is still null at frame(1400) and equals the node at frame(1600). That probably assumes the frame helper takes an absolute time, so the window straddles the delay. I still need to check how CDelayAnimator measures its start.